Clicking exactly on the line between two hour columns in the schedule grid opens the drop-down in the left cell, but the keyboard selection lands in the right cell. After Escape, the arrow keys and letters then act from the wrong cell. A point on a divider should belong to the left column everywhere.

Today `CComboListCtrl::CellFromPoint` asks `CellGeometry::ColumnAtX`, which gives a divider to the left column. `CScheduleGrid::CellNearPoint` works the column out on its own, walking the widths with `point.x < right`. So an x equal to a column's right edge falls to the next column. A press-and-release on that line therefore opens the combo in one cell while the selection's current cell is the next one. The cell-span arithmetic is also duplicated: both `CScheduleGrid::CellBounds` and `RevealColumn` sum the widths themselves. I'd rather not just change `<` to `<=`, since that keeps two copies of the rule that can drift apart again.

Instead I'll put the nearest-column lookup, built on `ColumnAtX`, and the column's left edge in `CellGeometry`. A point left of the row gives column 0 and one past the end gives the last column, so a drag off the row keeps selecting. An empty width list gives -1, which the grid clamps. `CComboListCtrl` gains a `ColumnWidths` helper and a `CellBounds(row, column)`. The grid, probably a subclass, then drops its own copy, and its callers pass day and hour. The tests should pin down the rule in three places:
- the outside and boundary cases of the nearest-column lookup;
- a column's left edge when a zero-width column sits before it;
- a grid drag that starts and ends on the divider, which should open the combo at column 3 and let the keys act from there.